The purchase-order export (both GenPOFile overloads) still reaches for process-wide state: the main connection, the operation used to yield, the current time, the archive name and the log all come from globals. So an export cannot run against any session other than the single global one, and a test cannot give it its own connection or a fixed clock. The export should work entirely from the session its caller passes in, as the transaction and payment exports are being moved to do. What it writes, marks and archives must not change.

Today runOrders checks MainConn() and copies that pointer into Run. exportOrder stamps sendtime with formatDate(now(), "YYYYMMDDHHmm"). handOffStore takes its archive name from ZipName(). The loops call op().yield(), and every WriteLog, WriteFGLog, LogError, QuotDate, getCodeDscp, isPG and storeNumberOwner call relies on the same hidden context. Run's items member is built from the connection alone. None of this depends on the caller, so two sessions in one process would share a connection, a clock and a log, and a test cannot pin the minute written into po_h.

The fix is to make the session a parameter. GenPOFile takes the session and passes it to runOrders. From there prefetch, exportOrder and handOffStore take it as their first argument, and each helper that used to read a global takes it too. The null-connection guard reads session.mainConn, and Run is built from that same pointer. Run keeps a reference to the session because its members need one: items gets both the session and the connection, and codes gets the session. ExportRun and AppendFile are built with the session as well.

Since Run already holds the session, the free functions could read run.session instead. I prefer an explicit parameter. It matches how the transaction and payment exports are being changed, GenTxnFile and GenPayFile both take it first. It also makes each function's dependency visible in its signature rather than tucked inside a struct whose main job is the connection and counters. The cost is some redundancy in signatures that take both, which seems acceptable.

Behaviour has to stay the same. Run still holds the ConnPtr for the whole run, so a reconnect during a yield still closes the connection rather than freeing it. The manual path still filters on orderdate, and the automatic path still filters on shipdate from the day before today. The difference is that "today" now comes from session.now(). The sendtime value is still the old value with the new minute appended and cut to its rightmost 100 characters. The handoff's zipName becomes the session's field. One thing still needs a look: the stamp identifier passed to QuotDate in exportOrder is not declared in this function, so I need to confirm where it comes from and that it fits a session-based run. Otherwise it could stay global state in disguise.

Other code moves in step. Every caller of the two GenPOFile overloads must pass a session. The constructors of the item and code caches, ExportRun and AppendFile need a session form. So do tryBatchLookup, journalAndMark, completeHandOff, logErrNear, storeNumberOwner and the logging and quoting helpers. The transaction export, payment export and service-pass code change to the same convention. I should check that no other translation unit still calls the old parameterless forms, because if those remain in the build they would quietly keep using the global state.

A test should build a session with a stub connection, a fixed clock and a known zip name. It should check that an automatic run's store query uses the day before the fixed date. It should check that the update written for an order carries that minute, appended to any existing sendtime and kept to 100 characters at most. It should check that the handoff uses the session's zip name. It should also check that a session with no main connection makes GenPOFile return false and log the object-not-set error, without touching any other session.